Computing the road point at a station and offset is one of the hottest calls in the engine, and it pays for more than it needs. Every call fetches the alignment's final chainage and runs the general path that handles stations before, after and at the ends of the alignment, even though most stations fall well inside an element between the first and the last. The nearest-chord distance used by the road locator is also hot, and the clamp in it branches on a condition that is close to random. Both should get faster while returning exactly the same results as today.

Today RoadPointAt checks that there are elements and that the station and offset are finite. It then reads the start chainage, asks getFinalChainageInM for the last one, and only after that works out which case applies: outside the range, at an end, or inside. For the common case, a station inside an interior element, the final-chainage lookup and the range tests are wasted work. I want a shortcut that runs right after the finiteness check. It asks getHeIndexAtChain for the element index, the distance l along it and its length. It accepts the result only when the index is neither the first nor the last element, l lies within zero and the length, the station is not below the start chainage, and evalElement succeeds. It then fills the RoadLocation with element, Inside, station, offset, the foot point, the offset point from moveFrame, and the azimuth.

If any check fails, it returns false and the existing path runs unchanged. So the first and last elements, where extension and end handling live, never take the shortcut. I write the range tests as negated comparisons so that an odd l or len falls back instead of being trusted. I also fill a local RoadLocation and copy it to out only on success, so a failed shortcut leaves out untouched.

In chordDistance I replace the std::min and std::max clamp with two ternaries so the compiler can emit maxsd and minsd. Because the point is finite and chords have length, t is finite and the result matches. The lookup behind getHeIndexAtChain is probably the reworked bucket search, which still needs a look. Tests should check that stations across interior elements, including exact element starts and their neighbouring doubles, give results identical to the full path, and that stations on the first and last elements still fall through.